Today a module file is checked and then loaded by its name as a separate step, so the library the loader maps may not be the file that passed the check. The file can be replaced in between, and a name the loader has seen before can bring back an object it already holds. The module must load from exactly the file that was checked, or fail with a clear reason. Loader errors should name the file as the user gave it. Objects the module creates must keep its code loaded until they are released.

Right now `LoadedModule` calls `checkedModuleFile(path)`, which opens the file, checks it, closes it and returns the path, with "./" put in front of a bare name. `openLibrary` then calls `dlopen` (or `LoadLibraryW`) on that string. Nothing ties the check to the load. Whatever sits at that name when the loader opens it is what gets mapped. `~LoadedModule` closes the handle, and anything the module created is left pointing into unmapped code.

I want the checked file to stay open and to be what the loader reads. The checking code becomes a `CheckedModuleFile` that holds the descriptor, and `openLibrary` takes it and asks it for `loaderName()`. On POSIX that is probably a name reaching the file through its descriptor, not the user's path. One catch decides the shape of the loop. The loader matches names it has already loaded, and a module that cannot be unloaded keeps its name for the life of the process. If a descriptor number is reused, `dlopen` can return some earlier file's object. I can't rely on the name alone, so after each `dlopen` I confirm the object. `dlinfo` with `RTLD_DI_LINKMAP` gives `l_ld`, the address of the dynamic section. I find the `/proc/self/maps` line whose start-end range holds that address, build the device with `makedev` from the hex major:minor, and compare it and the inode against `fstat` on the descriptor. On a mismatch I `dlclose` and ask the file to `moveUp()` to a higher descriptor, then try again. If the answer cannot be told, because `dlinfo` fails, maps gives no match, or `fstat` fails, I don't guess. I refuse with "the file loaded cannot be confirmed as the file checked". I refuse the same way when `moveUp` can't go higher.

I thought about simply checking the path again after loading, or comparing `l_name`. Neither closes the gap, since a name says nothing about which file is behind it. Device and inode of the mapping are what the kernel actually mapped.

Loader messages would now name the descriptor path, which means nothing to the user. So `loaderError` replaces every occurrence of the loader name with the user's path. It skips a match followed by a digit, because that is a longer descriptor number that merely starts with ours. It also steps past each inserted text so it never rescans it. On Windows, `openLibrary` only switches to `file.loaderName()`.

The file must stay open as long as the library is mapped, and objects the module makes must keep it mapped. I'll bundle the file and handle into a `LoadedLibrary` that is shared. Its destructor calls `closeLibrary`. `LoadedModule` keeps a `shared_ptr` to it as `library_`, and `create<Interface>` hands each object a `ReleaseBeforeUnload` deleter holding a share. The explicit `~LoadedModule` goes away. The path constructor delegates to a new constructor that takes a `CheckedModuleFile`. I set `handle_` and `library_` only after a successful open, and if the open fails, the shared object's destructor cleans up without closing a null handle. The check function itself changes to take a descriptor, and `File` no longer owns it. Its callers still need a look.

Tests should pin a few things. A module the loader refuses, such as one asking for a C library version that doesn't exist, should fail with a message naming the user's path. Loading two different modules one after another, so the same descriptor number comes up again, should give each its own object. An object from `create` should still work after the `LoadedModule` is gone.